The test helpers for reading and writing files are copied across many test, benchmark and fuzz files, and the copies have drifted apart. Some ignore a failed open, some report it, and they return different bytes for a missing file. In the configuration-loading test, the writer even goes through the program's own atomic save. I want one shared reader and writer that every caller uses, with any failed write failing the test, so each setup file is written the way an outside writer would write it.

In this configuration test, an anonymous namespace holds a local `lee` and a local `escribe`. The local `lee` opens the file without checking the result and returns `readAll`, so a missing file comes back empty. The local `escribe` takes a QStringList and hands it to `fs::escribeAtomico` after `fs::comoTexto`. So the files the test loads are produced by the same code path the program uses to save, and a failed write is never noticed. The shared test header already has a `lee` that returns "<no existe>" on failure. I am adding an `escribe` beside it that opens with WriteOnly|Truncate and returns false unless every byte was written. That is what another writer does to the file in place.

I am dropping both local helpers and pulling in `korva::test::lee` and `korva::test::escribe` with using-declarations, next to the existing `Fixture` one. The shared writer takes bytes, so each call site converts its lines itself with `fs::comoTexto`, keeping the same text encoding as before, and wraps the call in QVERIFY. That covers the short/long file case, the duplicated-host case, the malformed-values case, and the symlink-versus-regular-file case. I considered keeping a thin QStringList overload locally, but that would bring back the duplication this work is meant to remove. `numeradas` stays local because it is specific to this test. I still need to confirm that the file includes the header that defines these helpers, probably "Archivos.h". The other test, benchmark and fuzz copies get the same treatment.

One edge to check is any place where this file compared `lee` of a missing file against an empty array. Those comparisons would now see "<no existe>". The tests themselves should behave as before. One difference is that an unwritable setup file now fails at the write instead of surfacing later as a confusing load result.